Several engine test sources no longer match the project's formatting style. Long command strings, function calls and table rows run past the column limit or wrap in odd places. Trailing comments in case tables sit out of line with each other. Include lists are out of sorted order. Running the formatter over these files rewrites them, so any real edit to these tests picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

The end-to-end conversion test builds its input clips and runs the job tool through long string expressions. `Source` passes ffmpeg argument strings to `ffmtest::MakeClip`, and `Convert` assembles a `trivox_job write convert` command line and then a `cd ... && timeout 120 ./trivox_free -m test` command. The `kRows` table holds per-format options. Many of these lines were wrapped by hand: the second argument starts right after the first on the same line, so it runs wide. Other calls, like the `Convert` call in `FullDiskOrUnwritablePlaceFails`, are indented in a way the formatter would never produce. The `audio` member of `Row` also has two extra spaces before its trailing comment. Nothing here is a bug. The layout simply differs from what the formatter emits.

I want the files to be a fixed point of the formatter. Reflowing them by hand in some other style would just drift again. So I'll take the formatter's output as it stands. In `Source`, each `MakeClip` call puts the file name on the first line and the argument string on its own continuation lines, aligned under the open parenthesis. In `Convert`, the break moves to before `" --source "`, and the second `RunText` goes onto its own line after `run.output =`. The ffprobe call in `H264IntoMp4WithGlobalHeaderHasAvcC` gets split across indented lines in the same way. Related test files need the same treatment. Their include blocks get sorted, so `engine/modules/filters/video_filter_host.h` and `plugin-api/media_type_helpers.h` move into alphabetical position. Their trailing comments in the signature case tables get re-aligned. The reader-name and codec-row arrays get repacked into the formatter's column layout.

The one edit that touches string content is the 3GP row. There the formatter splits the literal so that `"--abitrate "` ends one line and `"12200"` starts the next. Adjacent literals concatenate, and the space stays at the end of the first piece, so the resulting option string is byte-for-byte the same. I need to confirm that every such split keeps its spaces on one side. Any split that lost one would silently change an argument passed to the job tool or to ffprobe. The ffprobe string in the avcC test is already two concatenated literals. Re-indenting it changes nothing as long as the `-of ` / `default=nw=1 ` boundary is kept.

Reordering includes can in principle change behaviour if one header relies on another being included first. The moved headers are project headers that probably include what they need, but I'll let the build confirm that rather than assume it. The `extern "C"` blocks stay where they are, and the formatter doesn't reorder across them.

Table contents must not change. I'll check that the repacked reader list still has the same names in the same order. That matters because `RowsInOrder` compares order. I'll also check that the codec `kExpectedRows` keep their order, including the repeated entries such as `CINEPAK` and `RV10`. The formatter only moves whitespace, but a careless hand touch-up here would break the test.

No new test is needed, since behaviour is meant to be unchanged. Success means the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.